When a plotter run ends with one of the plotter's own exit statuses, the front end reports only a bare number such as "exit status 3". The user then has to look up what it means. The report should name the meaning of known statuses, for example that the X server was lost. Statuses the plotter does not define should still read as a plain number.

Today `how_it_ended` returns either "killed by signal N (name)", built with `strsignal` when `r.signal` is non-zero, or just "exit status " plus the number. The plotter defines meaningful exit statuses in run/exit_status.h, but the front end never uses them. I want to look up `exit_status_meaning` there and, when it returns non-null, append ": " and the meaning. That keeps one table of meanings for both sides instead of copying strings into the front end. The header comment on `how_it_ended` needs updating to match.

Unknown statuses must keep the bare form. The existing test already checks "exit status 255", so that stays. One case to pin down is 128 + SIGTERM, which is 143, the shell-style status for a child ended by SIGTERM. It should read "exit status 143: ended by SIGTERM", and it goes through the exit-status path, not the `signal` field. The test writes the record, reads it back, and checks that exact text before moving on to the signal case.